When a user adds a custom material to the library with the same id as a built-in one, for example their own "whiting" that also carries magnesia, an open recipe that uses that material should take the new chemistry straight away. Undo should put the old chemistry back. Nothing pins this down today. The behaviour needs guarding so the recipe pane never shows the built-in oxides after the user has overridden them.

A recipe line names its material by id. The recipe pane's chemistry panel works out the UMF from whatever the library resolves for that id. When `BookDocument::insertMaterial` places a custom material that takes a built-in id, the line should resolve to the custom entry. The pane should recompute when it is refreshed. Undoing that insert on the document's undo stack should bring the built-in back. That is the promise I want held. I'd rather check it through the real window than through a lone model, because the route runs from the document through the library into the pane. Other code, such as the lines table footer, listens to `libraryChanged` too, but the UMF is the clearest thing to assert on.

The test builds a book with one recipe "A" and adds a whiting line at 20. It selects that recipe in the window model and calls `refreshNow`. Then it records CaO, which must be above zero, so I know the built-in whiting is in play. Next it inserts a custom whiting with CaO 30 and MgO 20 at index 0 and checks that MgO now appears in the UMF. Built-in whiting probably has no magnesia, so MgO makes a clear signal. Last, it undoes the insert and checks with `QCOMPARE` that CaO matches the saved value. That shows the undo gives back the same chemistry, within the fuzzy tolerance `QCOMPARE` applies to doubles.